The documents tab's rich editor does no spell checking. A word typed with a spelling mistake, such as "teh" or "recieve", just stays as typed, and nothing in the editor shows that it is wrong. Users want common misspellings fixed as they type, using an English dictionary and keeping their own added and ignored words in the program's data folder. A correct word must never be changed. A word the dictionary has nothing to offer for should stay as it is and still count as an error.

Today the documents tab holds a reference to the editor and owns its RTF, HTML and PDF IO objects, and nothing else touches the text as it is typed. The editor can already report a finished word through OnCorrectWord, but nobody handles it, so typed words pass through unchecked. I mean to give the tab its own spell checker, owned the same way as the IO objects. I set it to en_US, point its user-word file into the data folder via DataFile, attach it to the editor and hook OnCorrectWord to a tab method. When the checker finishes processing requests, the handler selects the first error. The destructor has to clear the hook and stop the worker before the editor outlives the checker.

For correction I validate the word, accepting capitalised words and ignoring case. If it validates, error stays false and the word is left alone. Otherwise I take the first suggestion. An empty suggestion, or one equal to the word, leaves the word unchanged and error set, so the editor can still mark it. I prefer this to auto-replacing from a fixed table because the dictionary and the user's words already decide what counts as correct.

The test types "I wrote teh form of recieve " key by key and expects the plain text to read "I wrote the form of receive ". It then calls the correction method directly for "form", "teh" and a nonsense word, checking both the resulting word and the error flag. The flag starts opposite to the expected value so that a stale value cannot pass. If no en_US dictionary loads, the test skips. The tab's header needs an accessor for the checker.